The rule for whether a card may be played now (the hand leads, follows suit, or holds nothing in the suit led) is written out separately in several places in the card-play code: the card-control check, the selection confirmation, keyboard play and the play-confirm path. The copies already differ. The control check asks the current hand about the led suit instead of the hand it was given. There should be one rule, judged against the hand in question, so mouse, keyboard and confirm always agree.

Today OKtoPlay checks position, then `card.Suit == Game.LedSuit`, and otherwise asks whether `Game.CurrentHand` is void in the led suit, not the `hand` it was passed. ConfirmSelection writes the same follow test inline against `hand`, with its own held-card test built from `THolding(1) << card.Rank`. The keyboard and select paths in another file keep a private `Playable` that does the held check through `CardBit`, and `OKPlay` there does its own lookup, beep and `DefaultSelection`. That is three copies of one rule, and one of them asks about a different hand.

I'll put the follow-suit test, judged on the hand given, and a "still holds it and may play it" test next to `IndexOfCard`, and declare both in the header. OKtoPlay, ConfirmSelection, `SelectCard` and `PlayKeyDown` will all call them. ConfirmSelection builds the card code once and reuses it for `Game.ChosenCard`. `OKPlay` becomes a call to ConfirmSelection, so the beep and reset it did on failure need checking against what ConfirmSelection does when nothing can be confirmed. The private `Playable` and the now-unused `SideOf` copies go. The held test rejects a card code whose `CardBit` is zero, as `Playable` already did.

Edge cases are leading (position 1, any held card may go), a hand void in the led suit (any card), and a hand holding the led suit (only that suit). Tests should pin down that discards are refused while the hand holds the led suit, and that mouse, typed rank-and-suit, and confirm give the same verdict for the same card.